When a parameter file is opened for offline editing, values that break their own rules (for example, Pn001 above its maximum) look the same in the grid as valid ones. Reports already flag these with "!". The grid should flag them too while offline, so the user can spot and fix them before saving the file back.

Today grdPnxxxSheetGetCellMark colours a value cell only for pending or changed values. For ValueMark::None it returns and leaves the cell plain. Online that is fine, because the drive refuses out-of-rule writes. A file opened offline through OpenOffline, though, can carry any stored values, and nothing in the grid shows which ones the rules refuse. I'll extend only the None case. When Offline() is true and the rule check reports the value outside its rule, the cell gets a new light-red colour, kOutsideRuleMarkColour, declared beside the other two mark colours, plus the hint "! 超出範圍". The check uses the value from PmStringSheet and, as the rule's context, the value of kPn904.

Pending and changed marks keep priority, so an edited cell shows its edit state rather than the rule mark. That seems right, because the edit is what the user just did. I'll reuse the same outside-rule check that reports use, so the grid and reports agree, and I'll include its header in this file. Online behaviour must not change. A test should open a file with Pn001 beyond its maximum offline and confirm the cell gets the colour and hint. It should also confirm that an in-range value, and any cell while online, get no mark.